When a FORALL property appears under LTLSPEC, the translator only gives the generic "FORALL not translated" warning, which does not help. The user needs to learn that FORALL is written only in CTL after SPEC, that NuSMV will reject the line as it is, and how to rewrite it.

Today check_statement_line warns with forall_not_translated whenever a line starts with FORALL, or a property line contains the name FORALL, unless explained_by_unopened_header covers it. The message does not depend on which property keyword is in force. Under LTLSPEC the real cause is different: FORALL properties are written in CTL, each on a line of its own after SPEC. So the useful advice is to move the property into CTL after SPEC, as in FORALL (i) AG (x[i] -> AF y[i]), or to write one LTLSPEC per process.

I want a new WarningText, forall_under_ltlspec, declared next to the others. To know which keyword is in force, I add a flag under_ltlspec to the per-section state and set it each time property_keyword returns a non-empty keyword. A bare FORALL line that follows LTLSPEC then gets the new text, and the flag resets when SPEC or another keyword comes. I keep the explained_by_unopened_header check ahead of both warnings. Tests should pin down four cases: LTLSPEC FORALL on one line, LTLSPEC followed by a FORALL line, the flag resetting after SPEC, and the old warning still firing elsewhere.